Each answer a learner gives while history is kept is written to the record on the spot, on the same thread that draws the window. On a slow or busy disk the next question waits until that write is done, so the drill stutters. Answers should reach the record a moment later, away from the interface, without being lost. Anything that reads or forgets the record must still see every answer given before it. Problems writing must still show in the status bar, and the last answers must be written when the program closes.

Today `AnswerKeeping::record` stamps the answer with `m_now()` and hands it straight to `m_history->record`. It then compares `m_history->problem()` before and after, emits `changed` when the problem appeared, went away, or is still there, and emits `recorded` every time. The write is a SQLite insert plus the count updates, all done on the caller's thread, which is the GUI thread. `wanted()` also reads `QSettings` on every call, and `enabled()` probably goes through it for each answer.

I want the writes on a thread of their own. I'll keep `m_history` as the reader for this thread and open a second `quendril::History` on the same file, `m_writer`, used only on a `QThread`. A plain `QObject` worker lives on that thread, and I'll give it a single-shot `QTimer` set to `kWriteDelayMs`. `record` posts the answer to the worker, which appends it to `m_waiting` and starts the timer if it is idle. When the timer fires, `writeWaiting` hands the whole batch to `m_writer` in one call. I expect a vector overload of `History::record` that runs one transaction, and that needs a check in the store. A short delay lets the next question paint first, and batching means a fast learner costs one transaction, not many. I won't share one `History` object across threads, since a SQLite connection per thread is simpler. Using a thread pool per answer would lose the ordering that a single worker thread gives for free.

The writer's news has to come back to the GUI thread. After each batch I'll post a queued call to `written`, which stores the problem in `m_problem`. It emits `changed` only when the problem differs from the last one, and then emits `recorded`. So `recorded` now fires once per batch, and a problem that persists no longer re-emits `changed` each time. I think that is fine, because `notKeepingReason` now reads `m_problem`. I'll cache the setting in `m_wanted` as well, which probably saves reading `QSettings` on every answer.

Ordering is the main edge case. `startSession` must be posted to the worker, not run directly, so that it runs on the writer's thread, though answers still waiting in `m_waiting` are written after it. Readers need everything written, so `flush` does a blocking queued call to `writeWaiting` and then `sendPostedEvents(this, QEvent::MetaCall)`, so that the pending `written` runs before the caller goes on. `history()` calls `flush` before returning the reader.

`forget()` flushes, then has the writer start a fresh session, blocking, before `m_history->forget()` deletes everything. Otherwise the writer might keep pointing at a session row that no longer exists; that is probably how `History` holds its session, and I should confirm it. The destructor flushes, quits the thread and waits, so closing the program writes the last answers.

Tests should pin down a few things. An answer recorded and then read through `history()` is there without waiting for the timer. Several quick answers arrive in order and in the right sessions around `startSession`. Destroying the object writes what was waiting. `forget` after a record leaves nothing behind, and later answers still go in. A write failure shows up in `notKeepingReason` once it has been flushed, and `changed` fires only when the problem changes. Turning Keep History off stops answers from being queued.